When the camera constant is estimated from a plane view, the passes stop and the result is accepted by a test in absolute object units. So the outcome depends on the scene's size and unit. Small or millimetre-scaled scenes accept a poor c. Large scenes can be reported as diverged. The result and status should be the same in any unit and at any distance.

The loop in OrientationFromPlaneProjective moves f until the two columns' scales k1 and k2 differ by at most 1.0, or until 20 passes have run. It then returns Status::Diverged unless that same delta is within 1.0. Both k values carry the scene's units, so a threshold of 1 object unit means nothing on its own. In a scene measured in metres at short range, the loop stops at once with c far off and still reports status 0. The check also uses the delta from before the last update of f, not the one at the final f.

I will stop the passes on a relative rule: |delta| at most kPlaneCalibrationStep times the mean m. For acceptance, I recompute k1, k2 and m at the final f and turn |k1 - k2| into c's relative error. To do that I divide by m and by the tilt term built from m·c1 and m·c2, because weak tilt amplifies that error. The acceptance bound is kPlaneCalibrationMaxError. A non-finite f still counts as diverged, and a negative m fails the test. The header comment already needs to describe these two constants. A test should scale one plane scene by 1000 and expect the same c and the same status.